Collapsing runs of white space into single spaces exists only as a private helper inside the CLI failure-message parser, so other code that needs the same Unicode-aware cleanup cannot use it. Make it a shared text utility, with the CLI failure messages behaving exactly as before.

Today `collapse_white_space` sits in the anonymous namespace next to `framed_text`. It walks the string code point by code point with `text::next_char` and skips white space. It marks a pending space only when output already exists, so leading white space disappears. Trailing white space is dropped because a pending space is written only before the next kept character. Each interior run becomes one space, and non-white-space code points are copied byte for byte. I move it into the text module beside `trim` and declare it in the header with a short comment. `parse_cli_failure` then calls `text::collapse_white_space`, and the local copy goes.

Within the text module I can test `is_white_space` directly. The old helper also guarded with `c >= 0`. I still need to check what `next_char` returns on malformed bytes and that `is_white_space` rejects negative values. The parser sanitizes its input first, so that path is unaffected. Tests should cover these cases:
- leading and trailing white space removed
- mixed runs such as tabs, newlines and non-ASCII White_Space characters collapsed to one space
- all-blank input giving an empty string
- multibyte non-space characters kept intact
- an empty CLI message still producing "The Shopify CLI failed without a message"